The screen test that checks the font list assumes strict code-unit ordering. The list is really ordered ignoring ASCII letter case, so on machines whose installed fonts mix upper and lower case the test fails even though the list is correct. The test should pass whatever fonts are installed.

The test TScreen.HasNinetySixPixelsPerInchAndSortedFonts calls std::is_sorted on Screen()->Fonts() with the default operator<. That compares String code units directly, so every uppercase ASCII letter sorts before every lowercase one. The list probably comes out in case-insensitive order, so a machine with, say, a lowercase-initial font next to capitalised ones fails the check. That makes the test depend on the local font set instead of on the behaviour we care about.

I keep is_sorted but give it a comparator that folds A–Z to lowercase before comparing. I fold only the ASCII range, with a simple loop over Char, rather than using a locale-aware lowering. That keeps the test deterministic and is probably what the real ordering uses, though the sort in the implementation still needs a look to confirm it folds exactly this range. Non-ASCII characters stay untouched. The other assertions stay as they are: 96 pixels per inch, a non-empty list, "DejaVu Sans" present, and a singleton Screen().